The barcode scanner delivers every line it reads to the scanning window, even while a message box or other modal dialog is open over that window. The code is then looked up behind the box, where the clerk cannot see the result. Codes scanned while another window is modal should be dropped with a beep. A dialog that expects a scan, such as one prompting for a scanned ID, must still be able to receive it. Blank lines, and spaces or tabs around a code, should also stop producing codes.

Today `EndLine` queues `QString::fromUtf8(m_line)` exactly as read. An empty line therefore becomes an empty code, and " B2 \t" keeps its blanks. `OnScannerMsg` then dequeues the code and posts `WM_SCAN_DATA` to `m_window` unconditionally. Nothing checks whether the window can act on the code. If a message box is up, the code is handled behind it.

For the line handling, I will trim the decoded line in `EndLine` and return before queueing if nothing is left. The line state still has to be reset before that return, and no `WM_SCANNER` should be posted for a blank line. The existing CR/CRLF handling is unchanged, so an LF arriving in the next read after a CR still yields no code.

For the modal case, I will check `QApplication::activeModalWidget()`. The scan is allowed when there is no modal widget, when the modal widget is the scanning window itself, or when it is a dialog explicitly registered through a new `LetScansThrough`. The check belongs in `OnScannerMsg`, when the code is handed over, not when the line is read. A box opened by the previous code runs its own event loop, and the next `WM_SCANNER` is processed inside that loop, so the handover moment is what matters. A dropped code is logged and triggers a beep so the clerk knows to rescan. Once the check passes, I will deliver the code with `sendMessage` instead of `postMessage`. Posting would probably leave a gap in which another box could open before the code arrives. `CloseScanner` must also clear the pass-through pointer, so a stale dialog is not remembered for the next session.

The scanner test needs two changes. The multi-line case becomes: CRLF, blanks around "B2", an empty line and a whitespace-only line, with four codes expected instead of five. A new test opens a plain `QDialog` via `exec` and writes "X1\nX2\n" from the modal driver. It expects no codes, then closes the box. It then registers the same box as pass-through, reopens it, and checks that "S100300" is delivered while the box is up. Finally, after the box closes, "S100200" must also arrive, giving exactly those two codes in that order. The storescan-command test leaves this file, and `QProcess` goes with it. Whether that command keeps coverage elsewhere still needs a look.